Building the work tables for the Tablorix-to-DAE conversion is slow and uses too much memory on large tables. Every record is written through the ordinary edit/append cursor path, and every index order keeps one separately allocated string per record. Opening a table also builds every production tag's order from all rows at once, even tags that are never used. Loading briefly holds two copies of the whole file. Bulk work over an exclusively opened table should run much faster and hold one compact copy of the data, while orders, autoincrement numbering and later shared access behave as they do today.

Right now RecordOrder keeps its keys as a std::vector<std::string>, indexed by record number minus one. Add and Update build each key through MakeIndexKey, or through a plain string copy for non-'C' fields whose key type is still 'C'. That is one heap string per record per order. On top of that, TableData::UseMdx builds a RecordOrder for every usable tag as soon as the production index loads, one Add at a time. Load also reads the whole file into one buffer and then copies the record area into records_, so for a moment the rows exist twice in memory. The work-table code on the conversion side goes through Table cursors, with GotoBookmark, Edit, Append and SetString on every row. That is the slowest path for filling a table in bulk.

For the keys, every order has a single key length. Numeric keys are 12 bytes, dates are 8, and every other type is as long as its field. So I can store all keys in one flat char array and compute offsets as (recno - 1) * keyLength_. KeyOf then returns a string_view into that array instead of a const std::string&. Callers that took the reference need a look, but a view should cover their reads. I also expose KeyLength() and a raw Keys() pointer, so a sorter can work straight on the packed bytes. A new MakeKey writes one key into a slot. For 'C' fields it uses memcpy and changes NUL to blank only when memchr finds a NUL. Other non-N, non-D key types are already byte-sortable and get a plain copy. Only N and D still go through MakeIndexKey.

A new Build(records, recordLength, count) fills every key and then sorts them once through SortKeys from the new key_sorter module. That replaces count separate Add calls, each with its own sortedness check. Given the rows, an order can now be built cheaply at any time. So UseMdx only records each tag's field number, and Index builds the order when it is first asked for. The indexes_ comment has to say it now holds the orders built so far, not tags first. I prefer this to keeping eager building and only speeding it up, because many tags are never used in a run at all.

For bulk filling, TableData gets TakeRecords and AdoptRecords, plus ShareAccess to turn an exclusive open into a shared one afterwards. A builder takes the rows, appends and edits them directly, and hands them back. Every order is then rebuilt from the rows, with one sort each, when it is next used or written. Autoincrement has to stay numbered exactly as AppendRecord would number it. So the numbering moves into NumberAutoIncrementFields, and Load caches whether any '+' field exists in hasAutoIncrement_. AdoptRecords gets firstNew so it only numbers the appended rows.

For Load, I read the file straight into records_ as chars, parse the header through a span over that buffer, then erase the header and resize to the data length. That removes the second copy. It also trims any trailing bytes past the last record, including the end-of-file marker. ReadWholeFile becomes a template over the byte type for this.

Tests should check the following. KeyOf returns the same bytes as before for C fields containing NULs, for N, D and other types. Build gives the same order as repeated Add, ties included, broken by record number. Update still moves a single entry. Index on a tag field works without UseMdx building anything up front. Adopted rows get autoincrement values that continue from firstNew. Load still yields the right record count and content when the file has trailing bytes.